When a search yields very many files, the result pane falls behind. Every entry waiting to go in costs its own string allocation and copy before it reaches the pane. Entries should be able to queue with far less allocation and copying, so large runs stay responsive.

Right now fileEntryBody builds a fresh std::string for each entry. The result view then wraps it in braces to make another temporary and pushes that onto a deque of strings. At flush time it copies each string again into a piece. On a run with tens of thousands of files, that is a lot of small allocations. I want the view to append entries straight into one growing buffer. So I split the body into appendFileEntryBody, which writes into a caller's string. fileEntryBody stays a thin wrapper that calls it, so existing callers and its output do not change. The reserve now has to add to text.size(), or else it would shrink the hint when the buffer already holds data.

The view then keeps the end offsets of the entries and slices pieces out of the buffer, compacting once the taken part is large. A test should check that fileEntryBody gives the same text as before. It should also check that appending two entries into one string equals the two bodies joined.